The delete tests check whether a chosen copy can stay where it is, but they never cover a copy sitting in a folder that is bind-mounted in from another file system. One case is a container volume, where no mount shows the file system's root. The other is where the whole file system is still mounted somewhere. In the first case the copy must keep nothing. In the second it stays. Each kept copy should also carry a reason.

Today KeeperPlaces::file can make a place bound from /tmp, an overlay on a tmpfs, a tmpfs and similar. It has no place backed by a real disk that the test owns. MountGuard can only build exfat images through a loop device, and that code creates the image, runs mkfs and calls losetup inline. I will move that image, mkfs and losetup sequence into a private attach helper. Then a new ext4 factory can reuse it and mount the loop device with ::mount. That is better than a second copy of the same steps. The new KeeperPlaces helper mounts the ext4 image at "disk" and binds "disk/mine" onto "home/work". For the volume-like case it then resets the root mount, so only the bind holds the file system. The guard's destructor detaches lazily and then runs losetup -d, which lets the device go once the bind closes it. Either mount can fail, for example with no root or no free loop device. In that case I store the error in m_skip so the test skips.

The kind strings start with the same text, so I match on startsWith and choose rootStays with endsWith("mounted whole"). The header comment for file() needs both names. In the test, "no mount shows whole" joins the rows where nothing stays, and "mounted whole" joins the rows where it stays. I will also spy on deletionSkipped. The check is that the number of kept chosen copies equals the number of signals, and that each signal gives a non-empty reason.